When a fit fails today, the result carries only a message string, so a caller who wants to know what kind of failure happened has to match on the text. We need each failed fit to also say what kind of failure it is. The kinds are: refused, too few or invalid points, degenerate geometry, undetermined, not converged, outside the domain, or an invalid result. Callers can then branch on the kind and still read the human-readable reason.

Right now `detail::fail` takes a result and a reason string. It stores the reason in `error`, resets the element, clears the parameters, zeroes the objective, bound, gap and proof tolerance, and sets `proved` to false. Nothing records a category. `status_reason` turns the numeric core's `fit_status` into text and returns an empty string for ok. `checked` fails a result whose values are not finite, again with text only.

I'm making `fail` take a `vantor::status` code next to the reason and write it to `result.status`. Helpers like `status_reason` and `scatter_for_fit` produce a kind and a message together, so I'm adding a small `failure` struct that holds both. It counts as empty when its message is empty, which matches how empty reason strings meant "no failure" before. I'm also adding an overload of `fail` that accepts a `failure`. Call sites then read `if (!why.empty()) return fail(result, why)` and don't have to unpack it. `status_reason` becomes `status_failure`. It maps not_converged, undetermined→not_determined, no_start/apex_inside/cylindrical→degenerate, and outside_domain, and gives `invalid_result` for an unknown value. The minimax reason helper probably needs the same treatment. `checked` uses `invalid_result`.

Every caller of `fail` has to pass a code. In the sphere and cylinder fits, criterion or option refusals become `refused`, planar or collinear points become `degenerate`, and invalid fitted elements become `invalid_result`. The `status` enum and `status_name` need to exist in the public header. Tests should check that each failure path sets the expected status as well as the unchanged message, and that a success stays `ok`.